A few statements in the tax-entry parameters window and its conflict tests run past the project's column limit. They should be rewrapped the way the formatter lays them out, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In MostraConflitos, the TF_Parametros_Imposto_Entrada_ConflitosCopia window is built from three arguments: this, tax, and a pointer to dados_.MemOriginal(*tax) when tax is set, otherwise nullptr. The unique_ptr owns it. The statement currently breaks right after the opening parenthesis. That is not how the formatter would lay it out, so a formatting check would flag it. I keep this, tax and the conditional pointer exactly as they are and only change the wrap, putting this and tax on the constructor line and aligning the pointer argument under them.

The same cleanup covers other spots that run too long: the DIFAL description in PreencheLadoNovo, the ClearUserSort guard in ConnectPage, the id_field lookup in CopiaRegras, and two EXPECT_EQ checks in the conflict tests. I could hand-edit these into some other shape, but running the formatter keeps everything consistent. No new test is needed. The existing conflict tests should still pass unchanged, and a formatter dry run on these files should report nothing.